When three installations each type a password into the same item while apart and the sync tool carries every folder everywhere at once, a typed password can be lost. The two installations that typed earlier each merge the latest password into their own copy. Those copies hold the same value with the same dates, and differ only in which earlier password their history kept. One copy then replaces the other outright. Every typed password should survive in the history on every installation, and all installations should converge on the same item.

Today `EntryRevision::supersedes` decides only from the dated properties. If the later copy's dates are at least as recent for every field, it wins and is taken as it is. Two copies merged apart can tie on every value and date, yet each keeps a different previous password in `passwordHistory`. Whichever supersedes the other drops the password only the loser remembers. The same holds for `totpSecretKeyHistory`, `mergedAwayValues` and `serviceIdentifiers`. These only ever accumulate through uniting; no date ever retires them. So before the dated comparison runs, I want a guard. The later copy may supersede only if uniting the earlier copy's accumulations into its own would add nothing.

I build that check from the existing `unite` and `uniteServiceIdentifiers` rather than writing a separate subset test, so it agrees exactly with what merging would produce. A history stored in a different order than uniting yields should not count as changed by itself. So I compare the united result against the list united with nothing, not against the raw list. A merged-away field that is missing from our side counts as empty.

Tests should cover several cases. Neither three-way merged copy supersedes the other. Merging both keeps "first", "p0" and "p1". The fully merged copy supersedes each part. A copy that gains TOTP history, a merged-away value or a service identifier is not superseded by one lacking it. The convergence test should show every installation keeping both earlier typed passwords and ending identical.